An idle page wakes the browser far too often. When nobody is pressing keys, for example while the emulated unit shows its screen saver, the unit keeps strict pace with the wall clock. At 1x that means one wake-up for every pass of its 100 ms run loop. This costs battery and CPU for nothing. An idle unit should wake up less often. As soon as the user presses a key again, the unit must respond without any added delay, and pacing must go back to being tight.

Today keepPace works out how far the unit's virtual time is ahead of where the wall clock says it should be (aheadWallMs). It waits once that lead reaches kShortestWaitMs, which is 10 ms. So at 1x each 100 ms pass of the unit's run loop ends in its own wait. When nothing is happening, that is one trip through the event loop per pass. Pacing stays tight, but most of those trips are wasted.

My plan is to track when the last key went down. The Page calls a new keyPressed on the host when a key is pressed. After kQuietMs (5000 ms) with no key, the threshold for waiting rises to kRunAheadUnitMs / speed_, but never below the normal minimum. The unit then runs up to 150 ms of unit time ahead before it waits, and each wait still lasts until the wall clock catches up. That gives roughly two loop passes per wake-up instead of one. I make the threshold depend on speed so the extra unit time stays about the same at any speed. At high speeds the existing 10 ms floor takes over.

The tricky case is the first key after a quiet stretch. At that point the unit may be up to that lead ahead of the wall clock. Under normal pacing it would stall until the clock caught up, which would slow down exactly the key that matters. So a wait taken while quiet sets ranAhead_. When keyPressed sees that flag, it calls anchor() so pacing starts fresh from the unit's current time. The unit then stays that far ahead of the wall clock, which I accept. If no wait happened in between, the anchor is left alone. A test should check three things: the unit waits less often after 5 s with no key, a key after a run-ahead wait is not delayed, and pacing with recent keys behaves exactly as it does now.